The preparation runner's tests depend on timing. The test that checks that the busy bar moves while work runs waits a fixed short time and compares two grabs of the bar, so a slow or busy machine can miss the repaint or let the work finish early, and the test fails for no real reason. The same test does not check that the waiting dialog is modal. Nothing checks that progress reported by the work appears in the dialog as a percentage, such as "Fortschritt: 25 %". The tests should be reliable on loaded machines and should cover both points.

Today the test runs a worker that loops four times, sleeping 50 ms and reporting `progress(i, 4)` each time. On the window thread it grabs the `BusyBar` named "pnlBusy", waits a fixed 80 ms with `QTest::qWait`, grabs it again and expects the two images to differ. It also checks that `outcome.calls` is still zero. Both checks race the clock. If the event loop does not repaint in those 80 ms the images match. If the machine stalls, the roughly 200 ms of work can end before the test checks that done has not fired yet.

I want the test to control when the work ends. The worker gets a `std::atomic<bool> release` and loops while `i <= 4 || !release`, so it still runs at least four steps, about 200 ms, and then keeps going until the test lets it stop. The reported value is clamped with `std::min(i, 4)` so the progress never goes past its total. On the test side I replace the fixed wait with `QTRY_VERIFY_WITH_TIMEOUT`. It waits until the grab differs from the first, then until it differs from the second, so I see two separate movements rather than one. Only then do I check that `outcome.calls` is zero and set `release`. Making the fixed wait longer would slow every run and still not rule out a stall, so I don't do that. I also add `isModal()` next to the visibility check, since a waiting dialog that is not modal would let the user act on the window mid-preparation.

Capturing everything by reference in the lambda is fine because the test waits for done before `release` and `outcome` go out of scope. I must set `release` before the `QTRY_COMPARE_WITH_TIMEOUT` on `outcome.calls`. Otherwise the worker never ends and that wait can only time out.

A second test should pin down that progress reaches the dialog's text. It runs the runner with no parent window. The worker reports `progress(1, 4)` once and then holds on `release`, so the dialog stays up while the test waits for the `QLabel` "lbl_Progress" to read "Fortschritt: 25 %". After that the test releases the worker and waits for exactly one done call. I still need to check that the dialog has a label with that object name, that it formats the percentage this way, and that it works when there is no parent window.